The browser engine setup lives in main(), which disables the QtWebEngine sandbox whenever the program runs as root. That logic belongs with the banner/browser view, not the entry point. Browser-engine configuration should be owned and kept together by the view code that needs it, so main only asks for it before the application object exists.

Right now main() includes unistd.h only to call geteuid(). If the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1", because the browser view's sandbox cannot start as root. This has to happen before QApplication is constructed, since the engine reads the environment at startup. The knowledge is about the browser view, yet it sits in the entry point, and any other engine tuning would pile up there too.

I will move this into a function in banner_view, placewise::configureBrowserEngine(), and call it as the first statement of main, still ahead of QApplication. That keeps the ordering and lets the view own its engine requirements. The unistd.h include moves with the code. The behaviour should stay the same: a variable the user already set is left alone, and non-root runs are untouched. The header needs a declaration of the function, and the source file needs the implementation. A test should check that the function sets the variable only when running as root and the variable is unset, and that it never overwrites an existing value.